The privacy level can only be changed from inside the running app today. A launcher entry, a keyboard shortcut or another program cannot set it. I want a second launch with a privacy level to hand that level to the running instance, the same way --settings and --refresh already do. The level should also be accepted when sent over the session bus as an action. The levels are off, amounts, all, and toggle (switch between off and the last level used). A level the app does not recognise should do nothing rather than be guessed at.

Right now SingleInstance knows five requests: activate, settings, refresh and the two panel requests. requestFrom parses the command line with commandLineOptions, returns settings or refresh if their option is set, and otherwise returns activate. actionOf turns a request into an org.freedesktop.Application action name and parameter list, and ActivateAction turns it back into a Request and emits requested. Nothing here lets a launch or a bus caller reach privacy, so the missing piece is a new action that carries a level.

I'll give each level its own Request value: privacyOff, privacyAmounts, privacyAll and privacyToggle. I could instead give the request a payload, but the signal, Q_ENUM and the forwarding tests are all built around a plain enum. A single constexpr table of request-and-name pairs covers both directions. privacyRequest maps a name to a request, and a public static privacyLevel maps a request back to its name. Because both come from one table, the command line, the bus parameter and DesktopShell's call into requestPrivacy all use the same strings. In actionOf, the four privacy cases send privacyAction with that one string as the parameter, matching how showPanelAction passes the broker.

The awkward part is an unknown level. Quietly falling back to activate would raise the window when the user asked for something else. So requestFrom now returns std::optional<Request>, and it returns nullopt for a privacy level it doesn't know. That includes --privacy with no value: the option takes a value, so parser.value gives an empty string, and the lookup misses. An unrelated unknown option like --unknown still yields activate, as before. Callers of requestFrom have to deal with the empty case. Main probably should report an error and exit rather than forward anything, and that still needs a look. The header comment needs updating as well.

ActivateAction has to be defensive, because any program on the bus can call it. I'll accept privacyAction only when there is exactly one parameter, and only if that parameter's string form is a known level. An empty list, a bogus name, two values, or something that isn't a usable string must all be ignored and emit nothing. The help text for the option gets a "level" value name and describes all four levels. DesktopShell::handle gets the four new cases and forwards privacyLevel(request) to the state's requestPrivacy. Otherwise its switch would no longer be exhaustive.

For tests, the existing parameterised forwarding test should include all four privacy requests, so each one round-trips through actionOf and ActivateAction. A separate test should call ActivateAction with no parameter, "bogus", two strings and the integer 42, and expect no emissions. It should then send "all" and get exactly privacyAll. The RequestFromArguments cases need their expected value to become optional. They should cover off, amounts given as --privacy=amounts, all, toggle, "on" giving nullopt, and a bare --privacy giving nullopt.